When a map entry loads, the only check is that its header reads. A field holding an out-of-range value, such as an encounter kind, a weight or a tile number, goes through and can cause trouble much later. A broken map should be refused at load time, with a warning that says which entry and which field are wrong.

Right now LoadPendingMap reads the entry from the pack, calls ReadMapHeader and drops the entry if that does not return BlobFault::None. That proves the header parses, nothing more. The encounter and group kinds, the weight lists and the grid tiles are not range-checked, so a bad byte only shows up when some later reader meets it. Nothing tells the player what went wrong either. The game data tables are moving to a single up-front check whose fault names the field, so I'll do the same for maps. I'll add a map entry check that takes the bytes, their size and the map number and fills in a fault that can render one line. Then WarnContent("Map", …) reports it and the entry is freed.

A negative loaded size should count as zero bytes, not be passed along. The check probably still needs to enforce the header rules the old path relied on, including the minimum width and height, and the new offset and tile-range constants will have to agree with it. Tests should corrupt one field at the edge of its range in a sample map and expect the load to be refused with that field named. The fuzz seeds can also cover a third sample map.